When a saved game is accepted in the network lobby, the accepting machine does not fully become the game's host. It can keep a stale client mode or a non-normal difficulty, a raised ready switch stays up, the lobby does not enter its starting phase, and the lobby's map stays on view. Accepting a loaded game should make this machine the server at the normal level, reset the ready switch, move to the starting phase and hide the map. A refused start for too many players should also leave the ready switch off, and a successful host start should enter the starting phase.

Today `AcceptLoadedGame` returns true once the saved game's persons match the players in the lobby, and it assigns the humans (the existing test checks that `mGos[2].Human` is 2 and that nothing is logged). It probably does not touch `GameMode` or `DiffLevel`, does not clear the lobby's `ready` switch, and does not change `phase`. So a machine that was a net client, or was set to `DiffExpert`, keeps those settings while it is actually the one serving the loaded game, and the lobby map stays on screen. The cause is likely that the loaded-game path skips the state handling that the normal start goes through. I need to check what `StartTick` already does on the host and reuse it where I can.

I plan to make accepting a save set the mode to `ModeNetServer` and the difficulty to `DiffNormal`, reset `ready` to a default `ReadySwitch`, set `phase` to `NetPhase::Starting`, and tell the view to hide the map. Hiding the map means adding a `HideMap` call to `LobbyView`, so every view implementation needs it, including the `ViewLog` test double, which will count calls in `mapsHidden`. The normal start should share the same phase change, so the host's `StartTick` returning `Start` should also leave the lobby in `Starting`. The too-many-players refusal must leave `ready` off, so the player has to raise it again once the state count is fixed.

For tests, the saved-game case should first force the host into `ModeNetClient` at `DiffExpert` with ready on. After acceptance it should assert server mode, normal difficulty, a reset ready switch, the `Starting` phase and exactly one map hide. The start test should assert `ready.on` is false after `TooManyPlayers`, and that the host's phase is `Starting` after a successful start.